The command line can check a code and print its result. It cannot produce the order report that the result screen's "Rapport" button writes. The only way to get that report is to open the window and click through it, which can't be scripted or run on a machine without a display. I want a headless `report CODE` command that takes the same `--debug` and `--lang` options as `result`. It should write the .htm and .bmp with the customer details from personal.ini and print the .htm path. With `--open` it should also open the report in the browser.

Right now this header declares two commands, RunCheckCommand and RunResultCommand. Each one takes only the arguments, the Platform and the two streams. `result` runs start-up, checks the code and prints the result text. The report needs more than that. It has to draw the enlarged valve picture on a canvas, save it as a bitmap, and read the customer from personal.ini. None of those belong in Platform. So RunReportCommand gets a small ReportTools bundle holding a result::Canvas reference, an output::SaveBitmap and the personal.ini path. The alternative would be to build a QtCanvas inside the app layer, which would tie the command to Qt and make it untestable. With the bundle, main can hand in a QtCanvas under an offscreen QGuiApplication, and the tests can hand in a fake canvas and a temporary ini. That is why the header now pulls in output/Report.h, result/Canvas.h and <filesystem>, and gains a kReportUsage string alongside the other usages.

In the implementation I plan to factor out the start-up, code check and result computation that `result` already does, so that `report` reuses them rather than copying them. The argument parser should take the command name, accept `--open` only for `report`, and prefix its error messages with that name. Opening should go through platform.shell and happen only with `--open`. A report that is aborted or only partly written should print its message and return kExitInvalid. The tests should pin down a few things: the printed .htm path, that the shell is not called without `--open`, usage failures, and the exit status on a failed write. The check test fixture can become a shared SampleCommandTest base.